In the BASIC parser, the statement parsers each build their statement by hand: they create a Stmt, set its kind, and copy the line of the word just read. The same three lines appear in PRINT, DECLARE, FOR, NEXT, jump, SUB, condition and bare statements. This is noisy, and it is easy to forget the line number when a new statement kind is added, which would give wrong error or trace lines. Every statement should get its kind and source line in one consistent way. Parsing behaviour must stay exactly the same.

Right now the parser starts nearly every statement the same way. It default-constructs a Stmt, assigns kind, and sets line from m_previous.line, which is the line of the keyword that was just consumed. printStatement, declaration, conditionStatement, forStatement, nextStatement, jumpStatement and subStatement all do this inline. bareStatement does it too, and it also returns the result wrapped in std::optional. The repetition is the whole problem. No behaviour is wrong today, but each new statement kind invites a copy that drops or misplaces the line assignment.

I'll add one helper, startStatement(kind), that returns a plain Stmt with kind and line filled in. It is const because it only reads m_previous. I could just call bareStatement everywhere instead, but it returns std::optional<Stmt>. Callers would then have to unwrap a value that is never empty, and that muddles what the optional means: in these parsers, nullopt means a parse error. So I keep bareStatement as the thin optional-returning wrapper that endStatement, endIfStatement and the rest already use, and build it on top of startStatement.

Order matters in declaration. Today it sets scope before line. After the change the line is set first and scope after. These fields are independent, so nothing changes. The important thing is that every caller still invokes startStatement before consuming anything more, so m_previous is still the keyword token. In printStatement the loop reads items afterwards. In forStatement the name check comes after. In conditionStatement, expression() comes after. All of these keep the keyword's line, as before. I'll note in the header comment that the line is the one of the word just read, so future callers know to call it before advancing.

Beyond the header declaration, nothing else needs to change. Stmt's other fields keep their defaults exactly as the hand-built versions left them. Any remaining place that builds a Stmt by hand, such as callOrAssignment, still needs a look. If it uses a different source token for the line, I'll leave it alone rather than force it through the helper.

For tests, the existing parser tests should pass unchanged. The thing worth pinning is the line number. I'd add a small case that parses a multi-line program and checks that PRINT, FOR, NEXT, GOTO and SUB statements carry the line of their keyword, and that PRINT does so even when its arguments span tokens. That would catch any future caller that advances before starting the statement.